The internal names for the variance choice disagree with the words users give. The record field is "variance", with the words "pooled" and "unpooled", but the code calls it a "statistic". The same goes for "replication" versus "separate" and for "count" versus "unit". Internal names should match the documented vocabulary so the code, the records and the tests read the same way.

The two-stage reference code and its tests name the pooled and unpooled variance choice with PWR_STATISTIC_POOLED and PWR_STATISTIC_UNPOOLED. The replication method is PWR_METHOD_SEPARATE, and the study record still has fields named statistic, unit and alpha0. Meanwhile the record's field table already exposes "variance", "count", "stage1_alpha" and the word "replication". I am renaming the constants and fields to those user-facing words: PWR_VARIANCE_*, PWR_METHOD_REPLICATION, count, variance, stage1_alpha and stage1_weight. The SLV_ reason and unit names become VANTOR_. I am not adding aliases, because keeping two names for one thing is the confusion I want to remove.

The values stay the same, so no numeric behaviour should change. In this test only the argument passed to ref::stage_power changes, and the pooled and unpooled comparisons against textbook_power and the lower-tail sum keep their tolerances. Every user of the old names still needs updating: the reference header, the field table, the word table and the study code. Include lists get re-sorted along the way. The existing tests, once they compile, pin down that the rename is purely mechanical.